On the elements debug panel, the eleventh line, "hit bars" in Russian, shows as garbage. It should draw as readable Cyrillic in the same code page the game's other texts use. Right now the panel is confusing, and it should read correctly whatever encoding the source file is built with.

Game_li2_Draw prints eleven labels from the kLines table through Line with "%s". Ten of them are plain ASCII. The eleventh is a Cyrillic literal typed straight into the source, so the bytes that reach the game depend on how the file is saved and on the compiler's execution character set. Most likely that gives a multi-byte UTF-8 sequence. The panel text is drawn in the single-byte Cyrillic code page used by the rest of the texts, such as the strings MsgBase returns. So each Russian letter probably turns into two junk glyphs.

I could re-save the file in that code page or change the compiler's charset options. Either one is fragile and affects every other literal in the build. Instead I will write the word as explicit hex escapes in the target code page and add a short comment saying what the line reads, so the source stays ASCII and the bytes are fixed. One edge case is that a hex escape in C++ keeps consuming hex digits. Here each escape is followed by a backslash, the hyphen, or the closing quote, so none runs on. The table still has eleven entries, which matches the loop bound. A test should check that the eleventh entry holds exactly these single-byte code-page values and no UTF-8 sequence.